When a serial port fails to open, the hint about which group to join is built in fixed English inside the port-error code. The Chinese interface therefore shows a partly English message. The whole port failure message, including the group hint, should follow the chosen language file.

Today PortOpenErrorText takes the system's error text and, on Linux, appends a fixed English sentence when the error is PermissionError. The sentence names the device's group, or "dialout" when the group is empty or "root". Because the wording is glued into the returned string, no language file can replace it. So I want this function to return only a fact: the group to join. It returns empty for any other error, or on systems other than Linux. The wording then moves to the language texts, probably a port reason and a port access line. The code that builds the link result can store the group and put together the lines from TLanguage.

The fallback rule stays the same. An empty or "root" owner still gives "dialout". Non-Linux builds still ignore both arguments, but now they also return an empty QString.

Callers of PortOpenErrorText need a look, and the header comment has to change to match. The old test checked the appended text, so it should now compare the group directly. On Linux, a missing device path should yield "dialout". DeviceNotFoundError should yield an empty string. The full message text belongs to separate tests of the link-result text, in English and in Chinese.